Opening a file that holds no query definition section at all, such as an empty file or an unrelated text file, succeeds today as if it were an empty document. A later save can then write a document over someone's notes. Such a file should be reported as "not a query definition file". It should still stay open, so an empty file can serve as a copy target.

Separately, a command that reads a file, lets it be edited, and writes it back needs to know whether the file changed meanwhile. That check must catch a change even when size and modification time are unchanged.

Today `Document::Open` on an empty file returns a non-negative result, and the copy test relies on that: it asserts `ASSERT_GE` on opening the empty target, both read-only and for writing. There is no distinct outcome for "this file has no section". The command-line tool therefore cannot tell an empty query definition from, say, a `notes.txt` containing "hello". The tool's tests now expect `show`, `export`, `set`, `check` and `diff` on such a file to say "not a query definition file" and leave it byte for byte as it was.

I want `Open` to return a dedicated result, `CTWFileQDF::kNotADocument`, with the error pending in the usual way. I also want it to keep the file open. One option is to close the file and treat it as an open failure. But that would break legitimate uses of an empty file, such as the copy target in `CopyWritesTheTextIntoTheTargetsFileOnly`, which must first refuse the read-only target and then accept the writable one. So I will update that test: it expects `kNotADocument` from the read-only open, takes the error, and asserts `IsFileOpen()` is 1. For the writable open it ignores the return value, takes whatever error is pending, and again checks that the file is open. The loading code in the tool can then ask `report.NotADocument()` and skip computing an error position, since no position means anything there.

The second need comes from edit-style commands. They read a file, hand its text to an editor, and save over it. If another writer touched the file in between, the save must not silently overwrite that. I am adding a small stamp type in `twfile/query/file_stamp.h`. `Take(path)` records the file's state, and `Matches(path, same)` reports whether the file is still in that state. Comparing size and modification time alone is tempting and cheap. But timestamps can be coarse, and a same-length rewrite within one tick would go unnoticed. So the stamp must also compare the contents. The new test pins this down on POSIX: it rewrites "abc" as "abd", restores the original times with `utimensat`, and expects no match. It then writes "abc" back with the same times and expects a match. That block is under `#ifndef _WIN32` because it needs `utimensat` and `st_mtim`.

The edge cases need clear answers. A default, never-taken stamp returns 0 from `Matches` with `same` set to 0, not an error. A file that has grown ("abcd") does not match. A path that names nothing is a non-match rather than an error for `Matches`, because a deleted file has plainly changed. `Take` on a missing path, by contrast, returns -1 and leaves "Error examining a file" pending, since there is nothing to record.

I/O failures during the comparison must surface as errors, not as false matches or mismatches. The test arms the fault switch for one read with `win32::fault::Arm(Kind::Read, 1)` and expects `Matches` to return -1 with the same error text. It disarms before taking the error, so later file access in the fixture is unaffected.

The test file also needs `<cstdio>` for `std::remove`, and `fcntl.h` and `sys/stat.h` on non-Windows builds. The fixture's `File` and `TakeError` helpers are reused as they are.